Wherever a file pulls in DuiLib with a using-directive, unqualified window helpers such as ScreenToClient and GetClientRect are ambiguous or bind to the wrong function. The launcher windows, the game client and the test helpers should all use DuiLib's versions, so they build cleanly and behave the same everywhere.

Today the WM_NCHITTEST handler here calls ScreenToClient and GetClientRect unqualified. It then compares the converted point against the client rect inset by the caption rect before asking the paint manager for a control. DuiLib probably declares helpers with the same names and signatures as the global Win32 ones. With `using namespace DuiLib` in effect, an unqualified call either fails to compile as ambiguous or picks whichever overload wins. I can't change the global names, and dropping the using-directive would churn every control type. So I qualify each call as DuiLib:: explicitly. The same applies in the other launcher windows, the caption and round-region helpers, the client window, CPaintManagerUI::OnMouseWheel and the SkinWindow test helper. That covers IsIconic, IsZoomed, PostQuitMessage, GetCursorPos, IsWindow, DestroyWindow and the window-style pair too.

The hit-test logic itself must stay identical, including the half-open bounds on the caption rect. Any remaining unqualified uses elsewhere still need a look. A test should pin down that a point inside the caption area but off any button resolves to a caption hit, that a button resolves to client, and that SkinWindow's Width and Height still report the client size.